The shipped country list has long formal names such as "Congo, The Democratic Republic of the" and "Russian Federation". These do not fit the COUNTRY column, so a picked country is stored cut off. The list should use short names that fit in full.

The ShippedData.CountryList test checks that the list has more than 240 entries, that there are no duplicates, and that certain names are present. Those names are still the long formal forms. Nothing checks their length, so an entry can be longer than the COUNTRY column holds and get cut when it is saved. I'm shortening the names in the data to forms like "Russia", "DR Congo", "Congo", "Vatican" and "St Helena", and the test should follow. Both Congos now need their own checks, because it would be easy to merge or lose one while shortening. "Canada", "United Kingdom", "Bolivia" and the CP437-encoded Åland Islands stay as they are.

I also want a guard so the problem can't come back. Every entry but the last three must be 14 characters or fewer, which matches the COUNTRY column width, so what the list shows is exactly what gets stored. The last three entries are exempt from that bound, which the loop does with i + 3 < list.size(). I still need to confirm those three are trailing extras and not country names, so the exemption doesn't hide a real overlong country. The existing count and no-duplicates checks stay unchanged.